The routine that hands a column value to a caller's C struct buffer repeats itself. The timestamp, date and time cases each read the stored date and copy its fields into their own struct. The numeric case repeats the value-to-exact-number conversion that the storage code also performs. Each copy is a place where the paths can drift apart. I want this routine to read more plainly, with no duplication, and with exactly the same results as today: the same structs, the same SQLSTATEs and the same messages for every C type, so callers notice nothing.

Today `deliver_struct` has three near-identical blocks. For `SQL_C_TYPE_TIMESTAMP`/`SQL_C_TIMESTAMP`, `SQL_C_TYPE_DATE`/`SQL_C_DATE` and `SQL_C_TYPE_TIME`/`SQL_C_TIME`, each declares a `DateTime d`, calls `value_date` and returns `rc` if that fails. It then value-initialises its struct, casts the relevant fields to `SQLSMALLINT` or `SQLUSMALLINT` one by one, and calls `put`. The date case also reports 01S07 when the hour, minute or second is non-zero. The `SQL_C_NUMERIC` case converts the value with an if/else chain: integer, real, otherwise text. The storage side has the same conversion in `store_exact`, as a switch, and the same chain in `field_text`.

My plan is to decide once, before the switch, whether the C type is one of the six date-like types. If it is, I call `value_date` a single time and return `rc` on failure, exactly as each case does now. Then I compute the six cast fields once. Each case collapses to `put` of an aggregate-initialised struct. The timestamp struct gets its fraction as an explicit 0, which matches what the old `{}` initialisation left there. The date case keeps the same non-zero time check and the same 01S07 text. I prefer this to a helper that fills each struct type, because the three structs share nothing but field names, and one read plus one set of casts is the whole of the duplication.

For the numeric case I use the shared `exact_of_value`, which the storage code now uses too. It maps Integer, Real, and Text/Blob the same way the chain did. It returns nothing for Null, but Null is already turned away with 07006 before the conversion, so the result is unchanged. The 22018 path on a failed conversion stays as it is.

Hoisting `DateTime d` to function scope causes a clash. The bit case further down declares `const double d`, which would now shadow the date. I rename it to `number` in the range check, the rounding to 0 or 1, and the truncation test. That case's messages still use `shown(*n)` and `bit`, so its text does not change.

There is one edge case. When the C type is not date-like, `d` is never filled, but the six casts still read its fields. That is harmless only if `DateTime` gives its members default values. I need to check its definition before relying on this, and add initialisers if they are missing. I also need to check that the members of the ODBC structs are declared in the order I use: year, month, day, hour, minute, second, fraction for the timestamp; year, month, day for the date; hour, minute, second for the time. The aggregate initialisers depend on that order.

Tests should pin down that behaviour is unchanged. Each of the six date C types should yield the expected struct from a datetime column. A date read from a value with a time of day should return SQL_SUCCESS_WITH_INFO with 01S07. A value that `value_date` rejects should still return its error code. For `SQL_C_NUMERIC`, tests should cover integer, real, text and blob sources, null and date columns giving 07006, and non-numeric text giving 22018. For the bit conversion, 0 and 1 should succeed cleanly, a fraction such as 0.5 should give 01S07, and a negative value or one at or above 2 should give 22003.